Two problems on the parameter pages. First, in read-only mode every control is greyed out, including the choice of timer entry on the timer page. That means a user who may only look cannot step through the entries to see them. That choice changes only what the page shows and never writes the record, so it should stay usable. Second, the derived controller values are recomputed only when the controller page itself is saved. An entry on another page, such as a measuring range or a kind of signal, can change their scale and leave them stale.

Today a page description can carry a hook, nachSpeichern, that tauscheSeitendaten runs after a save exchange. Only the controller page sets it, and it recomputes the derived values for its own slot and controller kind. Any other page that changes an input those formulas depend on leaves the values out of date until the controller page happens to be saved again. I want saving any page to recompute the derived values of every slot. I'll drop the per-page hook and call a model routine for all slots from tauscheSeitendaten whenever it saves and kontext.ps is set. The return value must still reflect only the entries compared byte for byte before recomputation, because a factory set need not match the formulas. The unit helper in the controller page header moves toward the model for the same reason, so it is keyed by record and slot.

For read-only mode, both the modeless dialog and Seitenlauf decide enablement separately. Each hard-codes "not editable means off", and the command and click paths return early the same way. I'll add a per-control flag for controls that only choose what is shown. One shared function, istAktiv, will answer for both paths: in read-only mode it returns the flag, otherwise the control's own aktiv rule. The dialog still locks everything first and then re-enables only the flagged controls. Commands and clicks must let flagged controls through.

Tests should check that the timer entry radio buttons stay enabled and clickable in read-only mode while everything else stays off. They should also check that saving a non-controller page refreshes derived values without reporting a change.